Two tests of the running program rely on fixed waits rather than on what the program actually does. In the single-instance test, the check sleeps three seconds after the main window is minimised into the tray. In the exit test, it waits a second to see that Cancel did not end the process. Both are slow, and on a slow machine or under Wine they can still be wrong. The tests should wait for an observable condition, so they are quicker and dependable.

In the Spine test, the first instance is started and the test waits until its main window is iconic and hidden. It then sleeps 3000 ms before a second process tries to activate it. The comment says Wine's X11 driver undoes an activation that arrives before the events of the minimise are delivered. That sleep is only a guess at how long the window's thread stays busy. What I really need to know is that the thread is pumping messages again. A SendMessageTimeoutW with WM_NULL answers exactly that: it returns nonzero only once the thread handles the message. I bound it by kWaitMs and fail with a clear message if it returns zero. The comment should then describe the thread answering again rather than X11 events trailing in.

In ExitPaths, after Cancel closes the question box, the test calls WaitExit with 1000 ms and expects it to fail. That costs a fixed second, and it proves nothing about a quit that Cancel might queue later. It is better to post command 998 again and wait for the question dialog to reappear. By then anything Cancel queued ahead of it has been handled. At that point I check lumora.Running(), which probably already exists on the process helper and needs a quick look. The `code` variable becomes unused and goes. The check that no dialog remains right after Cancel stays.

These tests should pin down that the process survives Cancel and exits with zero after OK. They should also pin down that the activation goes out only once start-up has really ended.